A printed genogram page carries only a short footer under the picture. It says nothing about whose genogram it is, who drew it, or when. Care-meeting records need that at the top of the page: the client's name, the author and the date made. Each label should show even when its value is blank, so it can be filled in by hand. The names are personal data and must be printed, never saved.

Today PrintOptions carries the paper, orientation, printed details and one footer line. The page layout gives the footer a band under the picture and fits the canvas into the rest of the printable area. I want a heading line above the picture built the same way. PrintOptions gets a heading string. The layout also takes a band off the top when that string is non-empty, so the heading never covers the drawing, and the footer painting becomes a general one-line painter. A separate small title record (client, author, date) plus a function that formats it into the fixed Japanese line keeps the formatting testable apart from the painting.

For edge cases, a blank name or an invalid date still prints its label with nothing after it. An empty heading takes no band, so pages without one lay out as before. The print choices probably need to carry this title too. The main window should hold it only for the run and never write it to a document or setting. The render tool likely needs options for it, with a bad date rejected. A test should check the exact formatted string. It should also check that the PDF text contains both heading and footer, ignoring ideographic spaces.